Reducing a WAD3 texture to its own palette always runs libimagequant at its fastest setting, 10. That trades quality for speed, and a user cannot ask for a slower, better reduction. The import command should accept a speed from 1 (slowest, best) to 10 (fastest). When none is given it should default to 4, as pngquant does. The setting should apply to whole pictures and to large pictures read in bands, so that users get better colours from big true-colour images.

At present both places that set up libimagequant hard-code liq_set_speed(attr, 10). These are quantize, used by reduceToOwnPalette for pictures small enough to hold whole, and the OwnPaletteHistogram constructor, used for banded pictures. Nothing upstream can change the value. I want one constant, kDefaultReductionSpeed = 4, declared in the header next to OwnPaletteImage so that callers in other files can use it as their default. I'll add a defaulted int speed parameter to reduceToOwnPalette and to the OwnPaletteHistogram constructor, which keeps existing callers compiling. Both libimagequant paths should clamp the value with std::clamp(speed, 1, 10) rather than reject it, so a bad number can't reach the library. The non-libimagequant stubs also take the new int, to keep their signatures matching.

The value then has to travel down from the command line. It goes through ImportArguments and ImportOptions into textureFromPicture, and from there to both the whole-picture branch and histogramColours. The CLI parser needs a --speed option, and the help text should describe it. A test should check that an out-of-range speed such as 0 or 11 still yields a valid palette. It should also check that the default path with speed 4 still gives at most 256 colours, with entry 255 kept for see-through "{" textures.